Two things go wrong with card pictures. On an 800-pixel-wide screen with the standard deck and colour, the stock pile should show the plainer empty-pile picture, but it always gets the usual one. And when drawing a card fails, the user still hears the pile sound after the error box. The stock should get the right variant, and a failed drawing should make no sound.

Right now Game::Redraw draws the stock with DrawCard(Picture4, 0, 0), and that always gives the empty-pile picture in use. There is no way to ask the view for the store's other two standard variants. DrawPilePicture also plays the kind sound straight after DrawCard, even when the view has just shown its "Houston" message box. The core cannot tell that this happened.

I am adding two virtuals to the view interface, and both get defaults so that other views keep working. DrawingFailed returns false unless a view overrides it. SetFilePicture falls back to DrawCard(c, index, 0), so a view without the variants still shows the empty pile. A separate call seems better than a magic cardId, because only the picture should change and nothing else of it. The Qt view sets and clears a flag inside DrawCard and uses filePic0_ for 0. The test fake records filePicture per control. Tests should check that the stock gets 2 only for width 12000 with deck choice 0 and a standard colour, and 0 otherwise. They should also check that with drawingFails set, no sound plays.